Deserializing an image_msgs::Image trusts the length prefixes that come over the wire. A publisher that sends a short or malformed message can claim a huge element count for any of the typed data arrays, or for the encoding string. The receiver then tries to allocate that much memory before it discovers that the bytes aren't there. Received images should be rejected cleanly when any count exceeds what the remaining buffer can hold. Serialization and the wire format for well-formed messages must stay exactly as they are, so existing publishers and subscribers keep interoperating.

Today the Serializer specialization for image_msgs::Image has a single allInOne that calls stream.next on the header, encoding, depth and the ten typed vectors, uint8_data through float64_data, in a fixed order. ROS_DECLARE_ALLINONE_SERIALIZER then generates write, read and serializedLength from it. For read, that means the stock vector deserializer reads a uint32 count and resizes before checking the stream. An untrusted count therefore drives allocation. Reads are the only place this matters, because on write and length the counts come from our own vectors.

I want read to go through a bounds-checking reader, presumably Read in the image_msgs wire header. For each field it should compare count times element size against the remaining bytes before resizing. write and serializedLength stay on the stock stream.next path, which keeps the encoding byte-for-byte the same. The obvious shortcut is to write a second hand-listed read next to allInOne, but then the field order lives in two places and can drift. A single VisitFields template that calls a functor on each field in wire order avoids that. allInOne and read both go through it, so read can't decode fields in a different order. The macro has to go because it would also define read; I write out write and serializedLength by hand, the same way it did.

Edge cases: a zero-length array, which is legal and must still work. A count whose byte size overflows 32-bit arithmetic. A truncated header or encoding string. The checker probably needs to handle the Header and std::string fields itself, not only the vectors; that needs a look. Tests should round-trip an image with every array filled and compare the bytes with the old encoding. They should also feed truncated buffers and oversized counts and confirm read throws without any large allocation.